The message list reads every row of the SMS table into memory each time it opens or refreshes. That is fine for the jobs table and small status checks, but the queue can grow large, and then opening and refreshing it gets slow and heavy. The message list should read only the rows it needs and page through the rest. Editing, appending, deleting, moving the cursor and saving before a re-read must behave as they do now. The grid and the main window must keep working with both the small in-memory lists and the paged message list.

Right now `Dataset` is a plain QObject subclass that does everything itself. It defines the `State` enum (Inactive, Browse, Edit, Insert) and the signals views listen to: aboutToReopen, reset, the row insert and remove pairs, rowChanged, currentChanged and stateChanged. It also holds `saveBeforeReopen`. Its cursor moves call a free helper, `checkBrowseMode`, which drops an untouched new row and posts any other pending edit. `open()` pulls the whole result into `Impl::cells`, so that storage is built around having every row.

Trying to teach that class to page would clash with its own design. The cell array, `refresh` re-reading by key, and `recordCount` all assume the full set is in memory. I'd rather leave `Dataset` as the small in-memory set, mark it `final`, and give the message list its own paged class. Its comment should then say plainly that it is meant for small tables. The views cannot depend on either concrete class, though. TFMain, QueueGrid and probably DatasetModel connect to the dataset's signals and call `state`, `recNo`, `valueAt`, `setValue`, `post`, `cancel`, `remove` and `modified`. So I'll pull a common base out of `Dataset` and have both kinds derive from it.

The base takes the `State` enum, all the signals, `saveBeforeReopen`, and the move-before-leaving rule that `checkBrowseMode` holds today. I'll keep that rule as a protected `leaveRow()`, so both kinds drop an untouched insert and post a real edit in the same way. The row-access calls become virtual, and `Dataset` overrides them: active, state, recordCount, fieldNames, fieldIndex, recNo, setRecNo, valueAt, setValue, post, cancel, remove, modified and updateTable. `saveBeforeReopen` keeps its current behaviour word for word. It first emits aboutToReopen so an open cell editor is written into the row. It then cancels an untouched insert, or posts a real edit. If the post fails, it raises EDatabaseError with the same Turkish text and leaves the edit in place.

Two helpers that the paged class will also need leave `Dataset`'s anonymous namespace. `declaredLength`, which reads the number from a type like nvarchar(100), moves into `SqlDialect`, which also lets `Dataset` stop including QRegularExpression. The "name: what" EDatabaseError that `Impl::fail` throws goes through a shared row-write helper, so both datasets report errors in the same form. In TFMain, the connections should name the base's signals rather than `Dataset`'s. The message-list dataset then adds its own hooks: filters, orderable columns, shown rows, order changes, and a read-failed report. An unreachable database there should give the same status-bar text the timer scan gives, so I'll move that into one shared `showUnreachable`.

Some edge cases need care. A move while in Insert with nothing typed must still drop the row and not post an empty one. A failed post during a move must still leave the state unchanged. reopen must still call saveBeforeReopen before close and open, so a re-read never loses typing. Signals the grid already uses must keep their meaning, because DatasetModel probably turns them into model resets and row notifications.

For tests, the Queue fixture should use the paged type for tSMS. Because its reads run in the background, a refresh has to be followed by waiting for the reads before checking any values. The refresh test should change meaning to match the new behaviour. Refreshing now re-reads the count and the shown rows, so a row inserted by another program appears after it, and a deleted row is gone. The test where another program adds columns should also check that the field count grows after the refresh. The existing tests that a cursor move posts a pending edit, and that remove deletes by key, should pass unchanged, since they cover the shared rule.